Setting up a group of stepped time fields takes a construct-then-add sequence that repeats the owner and fills the object in after it has been created. Callers such as NotifySettings and AlarmClock should give their fields in a single construction step, so the group is complete from the start.

Right now NotifySettings::connectHandlers builds a SteppedFields on UpDown3 and then calls add three times, once each for txtHour3, txtMinute3 and txtSecond. Each add appends to m_fields and registers a step callback on the stored m_upDown. The class therefore keeps m_upDown only so add can use it later. Until the last add runs, the object is only partly set up. AlarmClock::stepFields repeats the same pattern.

I'll have the constructor take an initializer_list of Field values and register each box with upDown->steps right there. That means Field has to become public, add and m_upDown go away, and the header needs <initializer_list>. Each callback captures its Field by value, so it no longer depends on QList element copies. NotifySettings never uses the pointer, so it can just call new with this as parent. AlarmClock keeps its pointer because it connects stepped. A test should check that clicking each box selects the right Kind and that up/down still steps the selected field.